When the screen output of vorsken is piped into a reader that closes early, such as `vorsken ... | head`, the run is killed outright and its staged files are left behind. It should instead fail the way a full device makes it fail. A run that fails after its outputs have been moved should also say which of those outputs are already in place.

Today main calls staged_outputs::discardOnSignals before any thread starts, so the signals it covers remove the staged outputs. SIGPIPE still has its default action. When the reader of the pipe goes away, the next write to the screen kills the process on the spot, and the staged files stay on disk. A screen write that fails already goes through the normal error path, because the header says a run whose screen output cannot be written fails. Ignoring SIGPIPE makes the write return an error, and the run then ends that same way. I prefer this to adding SIGPIPE to the discarding handler, because it leaves one exit path and keeps the usual error status. It belongs right after discardOnSignals and before any thread starts.

The catch-all in main prints only failureText(). If the failure comes after staged_outputs has moved files into place, the user is not told that those files are final. I'll ask staged_outputs::placed() for that list, wrap each name in brackets, join them with sutils::joined, and add them to the message only when the list is not empty. A test should check that a closed pipe ends the run with the error rather than a kill, that no staged files remain, and that the placed files are named in the message.